The benchmark "floor" is meant to cost the least any program can cost: it reads standard input and the -r files, then writes the program's saved output and the -w copies. Today it loads every copy whole into memory before the clock starts and writes from there. With large outputs, the floor streams hundreds of megabytes that are not in the processor's cache, which no real program does, and several programs come out faster than the floor. The floor should write the same number of bytes while keeping its memory and cache footprint no larger than a program's.

Right now `time_floor` calls `load` on STDOUT_COPY and on every -w COPY before timing starts. `load` reads each file through a static 64 KiB buffer and appends everything to a `std::string`, so each saved output sits whole in memory. `write_all` then walks that string in `block`-sized slices. `read_all` has its own static buffer of the same size. The timed part is therefore reading inputs through a small buffer and writing outputs from large heap strings.

That large-string writing is the problem. When the copies are hundreds of megabytes, every `write` first has to pull its source bytes in from main memory, because they were loaded long before and are no longer cached. A real program writes from a buffer it keeps refilling, and that buffer stays hot. So the floor pays memory traffic that no program pays, and it ends up above programs it should sit below. A floor that some programs beat means nothing, so this has to change. It also holds far more memory than any program, which is wrong in its own way.

The kernel's cost for a `write` does not depend on which bytes are in it. So I can keep only each copy's size and its first block, then write that block again and again until the size is reached. I'll add a small `output` struct with `size` and `first`, and replace `load` with `measure_copy`. That function still reads the whole file to total its size and to catch read errors, but it keeps only the first chunk `fread` returns. I did consider writing zeros or any fixed buffer, but using the copy's first block costs nothing extra and keeps short outputs byte-identical. I'll also make the read buffer one shared global, so reads and writes-setup use the same cache-resident block instead of two statics.

In `write_all`, each outer step writes `min(first.size(), size - done)` bytes. An inner loop handles partial writes and EINTR, starting from `first.data() + put` within the block. The old code simply advanced through the string. Now a partial write has to resume inside the same block before `done` moves on.

There are edge cases to get right. An empty copy gives `size == 0`, so the loop never runs and `first` is never used. Every copy with at least one byte has a non-empty `first`. `fread` normally returns a full block except at the end, but if the first return were short, `first` would just be smaller and the loop would still finish. It would only take more calls, and `done` never goes past `size` because of the min. Whenever `done < size`, the step is positive, so the loop cannot spin. For outputs no larger than one block, the bytes written equal the copy exactly. For larger ones, only the count matches, which is why the header comment has to say this and explain why. The `saved_file` member changes type, and the call sites in `time_floor` need updating, including renaming the local `output` to `out` so it doesn't shadow the new type. The open, sync and directory sync code around the writes stays as it is.

A test should check that standard output and every -w FILE receive exactly as many bytes as their copies hold. This includes a zero-byte copy, a copy smaller than one block, one of exactly one block, and one of several blocks plus a remainder. For copies up to one block, the test should also compare contents byte for byte.